When the instrument follows a Link session or an external MIDI clock, pasting a shared tune or undoing/redoing a transport edit overwrites the local tempo setting with the tune's stored tempo. Under an external clock the tempo belongs to the session. Pasting or undoing should change the score and the Expand values but leave the tempo alone.

Today pasteTune copies the score, length, tempo and both Expand values unconditionally. EditHistory::setTransport does the same with tempo. When m_source is not &m_internal, the slider is meant to show a tempo set elsewhere, so writing t.tempo there is wrong, whatever it then does to the session. settle() already tests m_source == &m_internal directly when deciding whether the instrument may rest. I'd rather name that condition once, as a small inline accessor on Instrument, than have EditHistory reach for m_source or repeat the comparison. Then settle, pasteTune and setTransport all ask the same question. I'll also update the pasteTune comment to say the tune's tempo is left out under Link or a MIDI clock.

Only tempo is skipped. Expand1 and Expand2 are still applied, because they belong to the tune, not to the clock. The Link test should set a local tempo, paste a tune whose tempo differs, and check two things: the session bpm stays at 120 and the settings tempo keeps its prior value of 125.